The generator page shows no live preview, so a user cannot see what the active tab and its options will do to a name before running the pass. The page should show the selected row's current new name, or the first shown row's if none is selected. Beside it should be the result the active tab would produce, or in red the error that would stop the pass. The preview should update as options or tabs change, and be rebuilt whenever the page is shown.

Today the window reads the generator options only when the user presses next on the generator page, through its private CurrentGeneratorOptions. Nothing else can reuse that logic. I move it into a free function, GeneratorOptionsOf, which also carries the RegExp check. A separate QObject, GeneratorSampleView, owns the sample label. I create it in the window constructor after the pages and drive list are set up. It gets the controls plus a small Sources struct: the session's list and lambdas for the selected row, the translit tables and language texts. This keeps the window from growing another set of connections. The view watches page 7 for Show and the option controls for changes.

On teardown the destructor already disconnects every child from the window. The view's connections to those children must be cut too, so no refresh runs against a dying list. A test should check the fallback to the first shown row and the red error text.